Programs built on the library cannot find out which device path a COM port number stands for. The port map lives inside the library, so a caller such as the CLI or GUI has to read it itself or guess. It should be possible to ask the library, for one port, what device the map gives it right now, without opening anything.

Right now the public header has OpenComPort, AutoOpenComPort, CloseSpecComPort and the net functions, but nothing that reports the map from port number to device. The CLI's permission check (deniedDevice) reaches into the library's own currentPortMap through an internal header, and it looks for the group on the device. The GUI-side link ops have no way to show a device path at all. I want one C entry point, GetPortDevice(port, device, size), next to the link functions. It reads currentPortMap the same way the open functions do and copies the path NUL-terminated into the caller's buffer. I also add NORVEX_PATH_BUF with the other buffer sizes so callers have a bound to size against.

For codes, I follow the open functions. A port missing from the map gives InvalidPort. A null buffer, a size under 1, or a path that does not fit with its NUL gives ParameterError. I clear device[0] first, so a failed call never leaves stale text in the buffer. The test should pin down that the port keys parse case-insensitively, that a path with a space comes back whole, that unknown ports 1 and 13 fail, that a size exactly one byte larger than the path succeeds and a size equal to the path's length fails, and that size 0 and a null pointer are refused. A portDevice wrapper in the link ops then returns an optional QString.